Several source files in the reference server library no longer match the project's formatter style. Function signatures, lambda bodies and long calls are wrapped at a narrower width than the formatter now uses. There are stray blank lines and a few spacing quirks. Any later edit to these files therefore picks up unrelated whitespace churn when the formatter runs, which buries the real change in review. The wanted outcome is that the implementation, the exported wrappers, the public header and the control object all read exactly as the formatter produces them, with no change to behaviour.

The implementation file wraps its code at a narrower width than the formatter now allows. This covers the exported `TarnRef_*` signatures such as `TarnRef_CallOperationArrival`, `TarnRef_CallPushData`, `TarnRef_CallReportIncident` and `TarnRef_GetPulledPayload`. It also covers the lambdas handed to `StartClientCall` and the `ReportIncident` argument list. The file also carries a double blank line after the includes. It writes the pointer-to-member parameter of `SetOrClearOperationCode` as `Configuration::*table`. `ShareArray` and the assignment to `downloadFileName` are split across lines for no reason other than width. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is drift between how these files were laid out and the current formatter configuration. The wider column limit lets many of these declarations fit on one line. Whoever next touches the file and runs the formatter would get a pile of unrelated reflows mixed into their change. The cleanest fix is to run the formatter over the affected files once, on its own, so later changes stay small and readable.

I considered only tidying the functions I am about to touch, or hand-editing lines to look nicer. Both leave the files half in and half out of the formatter's style, and a hand layout would just be undone on the next run. Letting the tool decide everything keeps the result reproducible. Because only whitespace and line breaks move, the token stream is identical. Signatures, `__cdecl` linkage, argument order and the lambdas' capture modes all stay exactly as they are.

A few results look unusual, and I accept them because the formatter chooses them. The pointer-to-member becomes `Configuration::* table` with a space after the star. Short lambdas such as the `ActivatePolicies` ones collapse onto a single line after the call's first argument. `ShareArray` becomes a one-line function. Long parameter lists are re-packed so each continuation line is as full as the limit allows, instead of breaking after a fixed parameter. In the header, the trailing comments on `TarnRef_PayloadPollCount` and `TarnRef_LastPullCall` lose their extra alignment padding and now sit one space after the semicolon. That padding was what lined them up with the neighbouring declarations, so they are no longer aligned.

The same pass has to cover the companion sources as well, not just this file. These are the thin exported wrappers that forward through `Value<ULONG>` to `ITarnRefControl`, the public header with its `TARNREF_API` prototypes, and the control object's `STDMETHODCALLTYPE` overrides such as `ReleaseConnection` and `SetPolicyContent`. Otherwise the project ends up inconsistent and the churn simply moves to those files later. Whether anything else in the tree has drifted the same way probably still needs a look.

Nothing here changes behaviour, so no new test is needed. The project must still build, and the existing tests over the client calls and configuration setters should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has one, would keep this from drifting again.